Dragging the edge of the window that holds the log list is slow and stutters. The list re-breaks every line on each intermediate size, and a long log makes this expensive. The relayout should happen only once the size settles, so that resizing stays smooth.

Right now CLogList::resizeEvent calls Relayout() synchronously whenever the list has items and LayoutWidth() differs from m_laidOutWidth. A window-edge drag sends a burst of resize events. Each one re-breaks every line, so the cost grows with log size times the number of events. My plan is to coalesce: on a width change, set a pending flag and post a zero-delay QTimer::singleShot bound to this. Further resizes while the flag is set do nothing. When the event loop gets to the callback, it clears the flag and relays out only if the width still differs from m_laidOutWidth. The timer's context object being this means the lambda won't run after the widget is gone.

I prefer this to a longer debounce timer because it adds no arbitrary delay, and a zero-delay shot probably still folds together the events queued in a single pass. A new bool member, m_relayoutPending, has to go in the header and be initialised to false. It's worth checking whether other callers of Relayout() assume resizeEvent has already updated the layout synchronously. A test should pin down that several resizes in a row lead to exactly one Relayout once events are processed. It should also check that resizing back to the laid-out width before the callback runs triggers none.